The App class's public interface carries a long run of accessors for its hidden windows, its timers and its list of views: quizView, noticeView, views, quizTimer and the rest. Only tests, benchmarks and tools use them, yet any code holding an App can call them. Each window accessor also forces the hidden windows to be built early, which works against building the title first. The wanted outcome is that App's public surface shows only what the game itself needs, while the tests still reach every window and timer they check today, with the same behaviour.

Right now App exposes titleView plus eight window accessors. Each of those calls buildHiddenWindows() before it returns its pointer. App also exposes views(), which builds the windows the same way and returns the vector of nine ScreenView pointers, and three QTimer references: quizTimer, introTimer and tieBreakTimer. The startup-window tests in this file use views() to check the frames and sizes of all nine screens and to pull out the Internet dialog at index 8. They also read the interval and active state of each timer. Other test suites, such as the accessibility walk and the whole-game run, stop the timers and fetch individual views the same way.

I plan to remove every accessor except titleView, dispatch and syncAll from App's public section and add `friend struct AppProbe;` in the private section, with a comment that points to tests/fakes/app_probe.h. The probe then offers static functions that take an App& and must keep the old behaviour: the window getters and views() still call buildHiddenWindows() first, and the timer getters return the members by reference so the tests can stop() them. I considered moving the accessors into the protected section with a test subclass instead, but TestApp holds an App through t.app rather than deriving from it. A single friend is also less intrusive than widening access any other way. titleView stays public because the game's startup needs it and it does not force the other windows to be built.

In this file I include the probe header and rewrite each call as AppProbe::views(*t.app) and AppProbe::quizTimer(*t.app), and so on for the other timers. Every other test, benchmark or tool that calls the removed members needs the same update, and I still have to search the project for the rest. The existing assertions should hold unchanged: nine views with the listed sizes, the intervals 1000, 2500 and 100 ms, and a PreciseTimer for the quiz timer. That confirms the probe returns the same objects the accessors did.